When the host process ends after the monitor has connected to it, a later incoming hand-off still reuses the old connection. It fails, or the user gets a prompt, where it should start a new host and complete the hand-off quietly.

In the ringing and hand-off flow, the tray holds a folder in its store and keeps the connection it opened to the host side. When the host stops (m_side->setRunning(false)), that connection is dead, and the next HELLO probably runs into it and errors out instead of reaching the host. The peer still gets HELLOWAIT|Ann, but the hand-off itself does not get through. I want the hand-off path to notice that the host that connection belonged to is gone, drop the connection and connect afresh. Connecting afresh starts a new host. I could instead have the monitor watch for the host exiting and reconnect at that moment, but checking when the hand-off happens also covers the gap between the host ending and the hand-off.

The test extends ringingAndHandOff. After the first hand-off, it waits until ringing stops and checks that the store still holds the folder. Then it stops the side, sends a HELLO from Fay, and expects HELLOWAIT|Ann. It asserts that ringing ends, that the side is running again, and that m_desk shows no prompt texts, so nothing is surfaced to the user.